When a fetch hits its deadline with no reply, it ends up with an empty result and nothing is logged, so a silent feed looks the same as an empty one. Each expired request should produce exactly one diagnostic line that names the request and the deadline.

Today the deadline timer's timeout handler checks whether m_reply is still set. If it is, it calls abandon(), resets m_result, and fills m_result.error with "no reply within N ms". It then hands the result on. No diagnostic signal is emitted, so anyone watching diagnostics sees nothing, and the tests currently assert that exactly. I want a line that says which request timed out. The request identity comes from the reply, and abandon() probably clears or deletes it. So I take the raw pointer out of m_reply first and build the text with requestText() before abandoning. Only after that do I emit diagnostic with the request text followed by " gave no reply within %1 ms".

A reply that finished in time still takes the existing path, because the emit sits inside the still-running branch. The tests need updating. The hanging-reply test should expect exactly one diagnostic. The feed-loader test should expect one line ending in "gave no reply within 2000 ms".